Scanning a very large file makes the linter hold every line and every finding of that file in memory, and build the file's whole output as one string, before anything is written. Memory grows with file size, and nothing appears until the file is done. The output for each file should instead go out as its lines are processed. Suppression comments, including "ignore-file" in the declarations, and the notes about unused or unknown suppressions must keep working exactly as they do today.

Today suppressions are applied in one pass over a finished result: applySuppressions walks the records of the file the engine loaded last, using a Mark struct that is private to the implementation file. The scanner then builds the file's piece as a single string in Outcome. That design needs the whole file at once, and so does the output. Streaming needs a way to decide whether a finding is suppressed as soon as its line is done.

The rules make this possible. A comment covers either its own statement or, when it stands on a line with no words, the physical line after it. "ignore-file" is only read in the declarations. So I am turning the marks into a stateful object. read() takes each logical line in order, judge() marks a finding, and closeThrough() drops the marks up to a line and emits their "no rule" or "suppresses nothing" notes. finish() handles what is left and sorts the notes by line. I key the line marks in a std::map so closing them is a walk from the front. Mark moves into the class.

Some edge cases need care. While lines are still in the declarations, fileMarksOpen() stays true and no finding is final, so the scanner has to hold findings until the first procedure line. The comment's own line on a continued statement is the last physical line, found by counting newlines. An "ignore-file" outside the declarations gets a note. The "suppresses nothing" note appears only for rules the options actually report.

Tests should check that the streamed output matches today's output. They should cover a comment on a line of its own, an "ignore-file" that comes after findings in the declarations, unknown rule ids, and the note order.